The GUI test suites have grown to test the same behaviour more than once. In the quit tests, the "Exit Custorin?" question is answered both with "No" and with the close box. The title window is closed both through Exit and through its close box. Other suites repeat sign-in, sorting and field cases in the same way. This makes the suites slower to run and harder to maintain without catching more faults. The wanted result is one representative case per behaviour, with each assertion that matters kept intact.

At present the quit-confirmation test loops over answers 2 and 0, so both "No" and the close box are checked. Each pass checks that QuitProgram(false) returns false, that ProgramEnding stays false and that the window remains visible. The message text is then checked through the first entry in env.desktop.msgBoxes. titleWindowExitAsksNothing also loops, once clicking cmdQuit and once calling close() on a new frmTitlePage. Because of that loop it has to reset ProgramEnding and rewrite User.List at the start of every pass. Both answers, and both ways out, probably take the same path in the code under test, so the second pass adds run time and little coverage.

I am keeping one case in each test rather than turning the loops into data-driven rows. Data rows would keep the duplication and only change its form. For the quit question I keep the close-box answer, 0, which still shows the window stays up. For the title window I keep the Exit click, which is the path the test's name describes. With a single pass, the reset of ProgramEnding at the start of the loop is no longer needed. User.List is written once, and ProgramEnding is still cleared at the end of the test.

The same pruning goes through the admin, main-window and entry-card suites. Their header comments and the includes they no longer use need updating to match. The tests that remain should still check the following. Answering the question with the close box leaves the program running and shows the exact "This will close Custorin." text. Clicking Exit on the title window asks nothing, ends the program, removes the empty User.List and leaves no top-level widgets.